Every update, each playing client effect gathers the modifiers whose windows meet the frame and sorts them again, even though the tracks rarely change. The list it walks points straight into the template's track storage, so a track edited while an effect plays, from a tool or by a modifier as it applies, can leave that walk on entries that are gone. An edit should instead simply take effect from the next update. Modifiers must still apply in the same order: start, then end, with equal windows in track-list order.

Today `collectActiveModifiers` clears the caller's vector and walks every sub-effect template's track. It keeps the windows that `SubEffectModifierTrack::isActive` accepts for [previous, current], then insertion-sorts them with `WindowLess`. Each `ActiveModifier` holds addresses of the template's own `shared_ptr`s, which are valid only while the track and template list stay as they are. `updateTimeline` swaps a kept vector in and out in case a modifier alters this effect again, but that does not protect anything if a modifier removes an entry from a track or the track list changes during the walk. The work is also repeated every frame for data that almost never changes.

I'll have the template build a sorted list of every window once, with owned copies of the template and modifier pointers. It gets rebuilt only when `SubEffectModifierTrack::getChangeCount()` differs from the count stored beside it, or when `addSubEffectTemplate` or `reload` resets it. The list is immutable and shared, so the walker holds its own `shared_ptr` for the whole walk. An edit during the walk makes a fresh list on the next request and leaves the current one intact. The caller must copy the pointer rather than keep the returned reference, because a rebuild replaces the member. A `std::stable_sort` now runs only at rebuild time, so its buffer no longer matters. The global change count means an edit to any track rebuilds every template's list on its next request, which is acceptable given how rare edits are.

Since the list is ordered by start, the walk can stop at the first window that does not start at or before `m_currentTime`. It uses `!(start <= current)`, so a NaN start, which the comparator probably puts last, also ends the walk. Windows before that point still go through `isActive`. A test should pin the apply order across two tracks, including equal windows in track-list order. It should also remove a modifier from a track while the effect plays and check that the next update no longer applies it.